Laying out a long report table in the preview is slow. Every cell's text is measured from scratch for each row, even though names, faculties and countries repeat from row to row. Row layout should get faster without changing the result, and memory should stay bounded on very large lists.

Today rowHeight calls measure.widthMm(text) for every non-empty cell to decide whether the text fits on one line. Only when the text is too wide does it go on to count lines. That single-line width check runs on every non-empty cell of every row. In lists like these most cell values recur, so the same font measurement is redone over and over. I want a small lookup in ReportTableBuilder: a new textWidth(text) that returns a remembered width or measures once through m_cellText. Because rowHeight is const, the cache has to be a mutable QHash. The header gains the QHash include and the declaration.

To keep memory bounded I cap the table at kKnownWidths entries, and when it is full I simply clear it. That is cheaper and simpler than LRU bookkeeping, and the repeating values soon refill it. The cache should only hold the cell measure's widths, since rowHeight also uses the caption measure, which is worth checking. A test should pin down that row heights and page breaks are identical to uncached measurement, including after a clear.